The library has no way to find links saved more than once. Users pile up the same address several times across folders and must hunt for the copies by hand. They need a place, reachable from a folder's options menu, that groups links by shared address. There they can keep one, keep all, or keep the oldest of every group. Back must return them to where they came from.

The main window holds its pages in a QStackedWidget in the order of the Page enum: Desktop, Folder, Search and Trash. The UI test in this file asserts exactly that layout. It checks that the stack holds four widgets, each with the objectName "desktopContent", and that each accessor's widget sits at its enum index. I'm adding the duplicates view as a fifth page appended after Trash, so its index follows the enum. The back button then has to call go_back instead of show_desktop. That way Back from the duplicates page can reopen the folder it was opened from, kept in an optional and falling back to the desktop. Search also has to restore the duplicates page when it was the page shown before searching.

In this test, the count and the loop bound move from 4 to 5. That loop means the new page must also carry the "desktopContent" object name, probably set inside the page class itself, which I still need to confirm. I also add a check that duplicates_page() is the stack widget at Page::Duplicates, so a future reordering of the enum or of the addWidget calls fails loudly. The options-menu tests elsewhere need their expected entries updated for the new "Open All Links" and "Find Duplicates" items.